The JSON output for a device's last reading and its active alarms gives "stored_at" and each alarm's "since" in the store's internal time text, not in ISO 8601. Other JSON output is moving to ISO 8601 times. These two fields should match, so scripts can parse every timestamp the same way.

In the JsonOf serializers, an unanswered entry sets json["stored_at"] straight from e.storedAt, and each active alarm sets active["since"] straight from alarm.time. Both hold the store's text form of a time, so JSON consumers receive that raw format. Elsewhere the new plot data uses ISO 8601 for PlotPoint::time, and the history and event listings are being reworked around store/TimeRange.h. The cleanest fix is to convert at the serializer with the shared conversion in that header, IsoFromStoreText. Converting in each caller, or changing what the store writes, would be worse: the stored text is what queries and prune cutoffs compare against.

The text output probably should keep the store text, so only these two JSON fields change. I still need to check how IsoFromStoreText handles an empty or malformed storedAt. A test should feed a known store time and assert that both "stored_at" and "since" come out as ISO 8601.